File names that are not valid UTF-8 break the file functions on this platform. Such a name, read from a folder, comes back mangled, and passing it back to stat or open then misses the file. These functions need to round-trip any byte sequence the file system hands out. That covers checking whether a folder is writeable and the stat helper.

Right now StatOf and IsDirectoryWriteable turn their String into bytes with StringToUtf8. That is fine for valid UTF-8 names. A name read from disk with stray bytes, though, gets decoded lossily, so re-encoding it gives different bytes from the ones on disk. The stat call or the O_TMPFILE open then looks at the wrong path or at none at all. The fix is the escaped-byte scheme that the name conversion elsewhere now uses. In it, SystemNameToString maps each bad byte to a lone low surrogate in 0xDC80–0xDCFF. StringToSystemName turns such a surrogate back into its byte when it does not follow a lead surrogate.

Patching a private helper here would drift from every other call site, so I use the shared pair. Directory listing, getcwd, readlink and temp names all decode with SystemNameToString. Every place that encodes a path for a system call has to switch to StringToSystemName too, or the round trip fails again. The U8 helper and the long-path lookup need the same switch. Names that are already valid UTF-8 must encode exactly as before. A test should create a file whose name holds an invalid byte and list it. It should then stat that name and check writeability on a folder with such a name, both through the listed String.